The career balance test plays 50 careers per strategy, which makes it slow, especially in sanitizer builds. Cut the number of careers to a level that keeps runs manageable while staying large enough that the loose bands still never flake, and rename the test to match.

The fixture plays kCareers careers for each PlayerStrategy through Play, then checks each strategy's StrategyFigures against its own bands and compares the strategies at the end. The comment on kCareers says the count has to balance two goals: enough careers for loose bands that never flake, few enough for the sanitizers. At 50, the cost of playing every strategy that many times is probably the heavier side in instrumented builds, so I am lowering it to 30. That cuts the simulation work per strategy by about two fifths.

I am keeping the same structure rather than, say, using a different count under sanitizers. A single constant keeps the bands meaning the same thing in every build. The test name FiftyCareersOfEachStrategyLieInTheirBands spells out the count, so it becomes ThirtyCareersOfEachStrategyLieInTheirBands to stay accurate. The risk is more sampling noise. I still need to check that the band widths, and the cross-strategy comparisons, hold at 30 careers with real margin. If a band is tight enough that 30 samples could fall outside it, that band needs widening.